Charts, title boxes and legends take a "raised effect" argument in their background settings, and a chart takes one in its constructor, but setting it changes nothing. Box::setBackground ignores the value outright. A chart built with a non-zero raised value looks exactly as if it were flat. Callers who use this library API expect the bevelled, 3D-looking border they asked for: lighter along the top and left, darker along the bottom and right, with the given width in pixels. The effect should work for the whole chart image, for title boxes and for legends. The value should also be kept within sensible bounds.

Right now ChartRenderer::render fills the background, draws the edge rectangle, and then paints the plot area, layers, axes, titles and legend. It never reads ChartCore::raisedEffect, although the constructor stores it. Box::setBackground drops its raisedEffect parameter with Q_UNUSED, so title boxes and legends have nowhere to keep it. The fix is to store the value, clamped with qBound to 0..50 both in Box and in ChartCore, expose it through a raisedEffect() getter on Box, and draw a bevel.

I'll write one private static helper that takes a painter, a QRectF and a width, and call it from all three places. For the whole image it runs right after the background and edge, and before the plot area. For titles and the legend it runs after the box fill and before the box edge. I'll draw two polygons. The first is a translucent white one covering the top and left bands, with a mitred inner corner. The second is a translucent black one covering the bottom and right bands. Both use alpha 90, so the bevel tints whatever background colour lies under it rather than replacing it. Antialiasing is off so the bands stay crisp, and save/restore keeps the painter state unchanged for the code that follows. The helper returns early if the width is zero or less, or if the rect is narrower or shorter than twice the width, because the inner polygon points would otherwise cross.

The test should use a mid-grey chart with raised effect 3 and a plot area of the same grey. It checks that a left-edge pixel comes out lighter than 0x90, that a right-edge pixel comes out darker than 0x70, and that the centre still has exactly the background colour. The centre check shows the bevel does not spill inward.